The fuzz harness creates its per-process scratch directory under /tmp by shelling out to run mkdir. That spawns a process during fuzzer setup and builds a shell command from a string. Setup should create the directory directly, still tolerate a directory that already exists, and still abort if creation really fails.

LLVMFuzzerInitialize builds a directory name from /tmp/kenrow-fuzz- plus the pid. It then runs "mkdir -p" on that name through std::system and aborts on any nonzero status. That pulls in a shell at startup, and it depends on the environment for something one system call can do. I'll call mkdir directly with mode 0700 and treat EEXIST as success. That keeps the old behaviour where a directory left behind by a reused pid does not kill the run. Any other errno still reaches std::abort. I don't need the -p behaviour, because /tmp is the only parent and it already exists. This needs <sys/stat.h> and <cerrno> included. One edge case: if a non-directory already sits at that path, EEXIST lets setup pass, and the later fopen of in.wav will probably fail. That is no worse than before.

While I'm in the file, the comment in LLVMFuzzerTestOneInput about the output check is vague. I'll reword it to state the actual invariant: n is at most half the input, because every output byte comes from two input bytes. A quick check is enough: start the fuzzer twice with the same directory present and confirm it runs.